The benchmark helpers and a profile fuzz target each carry their own private code for making a temporary folder, writing files into it and reading a whole file back. This duplicated plumbing should live in one shared test-support place that both can use. That gives one tested behaviour and less copied code.

Today bench::BenchFiles does its own folder management. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and removes the folder in its destructor with filesystem::remove_all. It also keeps its own WriteWhole and a stat-based Exists, and exports bench::ReadWhole. The fuzz target has an identical ReadWhole built on ifstream and ostringstream. I want a support::TempDir type that owns the folder and offers Path and Write, plus free functions support::ReadFile and support::Exists. BenchFiles can then hold a TempDir member and drop its destructor, and m_instrumentPcg can be initialised from m_dir.Write. That initialisation depends on m_dir being declared before m_instrumentPcg, which it is.

In this benchmark file the work is small. I add the include of support/temp_dir.h and switch both bench::ReadWhole calls, in Floor_ReadInputsWriteReport and Floor_MemchrMemcpy_64MiB, to support::ReadFile. ReadFile needs to keep binary, whole-file semantics so that the measured sizes do not change. Any other callers of bench::ReadWhole still need a look. A test should pin down that TempDir creates a unique folder and deletes it with its contents on destruction, and that ReadFile round-trips what Write stored byte for byte.